In the simulator, a simulated SIGINT that arrives while the program is in usleep or nanosleep does not cut the sleep short. The clock runs to the end of the sleep, and the call returns 0. nanosleep also reports no time remaining. Real sleeps return -1 with EINTR and report the time left, so programs that rely on Ctrl-C interrupting a sleep behave wrongly under simulation.

An interrupt the program has set to be ignored should still leave the sleep alone.

Today the interposed usleep and nanosleep call Simulator::sleep and return 0 unconditionally. nanosleep also zeroes *remaining if it is given. Simulator::sleep returns nothing, and advance_to walks the clock all the way to the target, so a handler-bound interrupt that comes due mid-sleep cannot end it. I want sleep to report the microseconds left. advance_to will stop at the tick where a Delivery::handler interrupt is due and report that it stopped early. The wrappers then set errno to EINTR and return -1, and nanosleep fills *remaining by splitting the leftover microseconds into tv_sec and tv_nsec.

When the interrupt cuts the sleep short, *remaining is filled with the leftover if it is given, which is correct. On an uninterrupted sleep, nanosleep no longer zeroes *remaining. The real-clock path returns 0 and keeps the host's real nanosleep.

An ignored SIGINT must not end a sleep, so schedule_sigint should check the current disposition with real sigaction and drop the interrupt when the handler is SIG_IGN.

The test should cover three cases. First, usleep interrupted at tick 30 returns -1 with EINTR and the clock at 30. Second, a 1s nanosleep cut at tick 40 reports 0s and 900000000ns left. Third, an ignored interrupt lets a usleep finish and return 0.